There is no way to write a chart axis graduation as text the way the chart shows it. Code and tests that show or compare such labels format them on their own, and can disagree with the axis on decimals, notation or group separators.

Today graduationsRondes only configures the QValueAxis. For ordinary steps it sets a printf-style label format of "%.Nf", with N taken from decimalesGraduation(pas). Nothing hands the same text to other code. I want a function beside it, texteGraduation(valeur, pas), that gives the graduation as a QString. For ordinary steps it uses the same decimalesGraduation(pas) count. For very small or very large steps, pas < 1e-3 or pas >= 1e6, it switches to exponent notation with one decimal. I still need to check that these bounds match the branch in graduationsRondes that avoids "%.Nf", so the two never drift.

I format through a default QLocale rather than QString::number. That way the decimal separator follows the user's locale. I set OmitGroupSeparator so 1500 reads "1500", not "1 500", matching how the charts write it. The header needs a forward declaration of QString. A test should pin down several things: a value of thousands with a whole step has no separator, a fractional step gives exactly the chart's decimals, and both step bounds switch to exponent form.